The "failed to set member attribute" error is built by hand in three places in the parser: the general object-body path, the binary enumerator path and the binary array path. The copies could drift apart. The log text must stay exactly the same in each place, so one wording is wanted for all of them.

Today ParseObjectBody writes its own ErrorLine: the quoted member name from object->Entry(m).m_Name, then the hex of IDValue(m). SetBinaryEnumerator and SetBinaryArray repeat that block. They put "ParseAttributeValue: unsupported or invalid value." in front of it, because the general path logs that line from inside ParseAttributeValue before the caller adds its own. The binary fast paths do the setting themselves, so they have to write both lines to leave the same log. I want two private members on Parser. ReportMemberNotSet takes the MVTBL entry and m. ReportValueNotSet logs the ParseAttributeValue line and then calls ReportMemberNotSet.

Passing the entry instead of the object suits the binary paths, which already hold entry. A free helper in the anonymous namespace would not work, because ReportError is a member of Parser. A test should check that a binary enumerator type mismatch and a refused array still give the same sequence of log lines as the text path.